The particle count that drives the size warning, the build confirmation and the refusal ignores the sparks that stars shed. Sparks add no memory but do cost drawing time, so a heavily sparking scene can slip past the warning. The count everywhere should be particles plus sparks.

In the preview controller, the count a user confirms with the build button is stored in confirmedParticles_ from EstimateParticles(document_.sets()).particles. Each new picture request then compares the scene's estimate .particles against that stored value to decide whether the build is already confirmed. The estimate is gaining a saturating sparks field and a Total() that adds particles and sparks. So both places here need to use Total(). If the stored value and the comparison used different measures, a scene whose sparks grew would pass as confirmed, or a confirmed scene would be asked about again. The renderer, the count check, the frame drawer and the command-line limit switch to Total() as well, so the preview's confirmation matches the askFrom threshold the renderer checks. FitsInMemory still works from Bytes(), which leaves sparks out.

Adding sparks could overflow, which is why the sum saturates. A test should confirm a build with spark-shedding sets, then request a picture with the same sets and get a confirmed result. After the sparks per star go up, the scene should need confirmation again.